The book and wall-art plug-ins each carry their own copy of the factory registration helpers, the pending-implementation stub template and the shared implementation IDs. The copies can drift apart. I want one shared definition that both plug-ins use, with their registrations unchanged.

This registration file defines two helpers inside its anonymous namespace. `Factory` is an alias for `InterfaceFactory<Impl>`. `Persistent` derives from `InterfaceFactory<Impl>` and passes `&Impl::ReadWrite` along with the ID. The other plug-in's registration file has the same two definitions word for word. The pending stub template exists twice in the same way, as `PGXPendingImpl` and `PGXWallArtPendingImpl`, and the ID header repeats IDs that both plug-ins register. Any fix to one copy has to be copied by hand to the other.

I'm moving the helpers into `shared/plugin/PGXFactoryRecords.h` under a `pgx` namespace. Each registration file then pulls them in with `using pgx::Factory; using pgx::Persistent;`. That way the existing `r01`, `r02`, and later records read exactly as they do now.

I'm choosing a shared header over a macro or a base registration file because the call sites stay as they are. The shared `Persistent` still has to require `Impl::ReadWrite`, and the pending stub's no-op `ReadWrite` still has to satisfy it. I'll keep `PGXWallArtPendingImpl` as an alias template so its users don't change.

I also need to check that the moved IDs in `PGXPlugInIDs.h` keep their exact values. A test, or at least a build check, should confirm that both plug-ins still register every implementation under the same IDs.